The main window needs fixes to its menus, status bar and zoom. Check that no two visible items in the same menu share an access key, because a shared key stops the keyboard from choosing either one. At a 640-pixel-wide window, the status bar panels should sit side by side without overlapping or running past the edge. The file-loading panel should appear only while a file loads. Zoom should also respond to the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and to Ctrl with the mouse wheel. Text-mode faces should zoom in whole multiples of their native size, and the status bar should show that multiple.

Today zoomLimits sets a point size and then triggers the ZoomIn1 or ZoomOut1 action directly. It checks the new size, the beep count, and that panel 2 ends with a space and the number. That never exercises a real keystroke or the wheel, and it assumes every face zooms in point steps. I want the test to drive the editor the way a user does, so each row becomes a face, a size, a key or wheel turn, the size after, the beeps, and how the panel ends. The existing rows are kept as Ctrl+U and Ctrl+D with the same sizes and beeps, except "9 out", which becomes the Ctrl+Minus row.

Sending real keys means the window has to be shown and active before the click, so I wait for it with qWaitForWindowActive. For the wheel I build a QWheelEvent at the viewport's centre with Ctrl held and send it to the viewport. A full notch of 120 should step up by one. A half notch of -60 should leave the size at 9, so a small trackpad movement does not zoom. Ctrl+0 should bring a size of 30 back to 9. Ctrl+Plus and Ctrl+Minus should step from 9 to 10 and 8.

Text-mode faces are the deeper change. Their glyphs are bitmaps, so an in-between point size would draw them blurred or uneven. Zoom should instead jump between whole multiples of the face. I take the first family from TTextModeFace::Families and add those rows only when it is 16 pixels high. At 96 dots an inch, 12 points is then 1x and 48 points is 4x. From 18 points, which lies between 1x and 2x, Ctrl+U should go to 36 (3x). Ctrl+D and Ctrl+U should beep at 1x and 4x, and Ctrl+0 should return to 12. The panel should read " 2x", " 3x" and so on rather than a point count. Since the steps only line up at 96 dpi, the test skips face rows on other screens.

The access-key check walks every QMenu under the window and expects more than five menus, so an empty result cannot pass silently. For each visible action it takes the character after the first ampersand, lowercases it, and fails with the menu name and both captions on a clash. Hidden items are skipped because they cannot compete for a key. A caption with a literal doubled ampersand would be misread by this, so I may need to keep an eye on that case.

For the status bar, I resize to 640×480, show the window, and check that panel 5 starts hidden. Setting its text to "Loading 5%" should make it visible, and I wait until it has a width. I then sort the bar's labels by x and require each to start at or after the previous one's right edge, with the last inside the bar. Clearing the text must hide the panel again.

All of this needs matching work elsewhere. The status bar needs PanelVisible and PanelWidth, and an empty text on the loading panel has to hide it. The panel widths may need trimming to fit. The zoom commands need the standard shortcuts, Ctrl+wheel handling on the viewport, a reset size, and the text-mode stepping with its "Nx" label. Any duplicate access keys that the new test finds will also need renaming.